The test helper for changing a loop disk's partitions can only add or remove partition 1. A new test needs a disk with two partitions, then must move the second one and clean up both. Without that, a wipe queued before a partition moved cannot be checked on a real device.

Today setPartition zeroes a blkpg_partition, fills in start and length in bytes, and always sets pno to 1 before issuing the ioctl with the given operation. The partition number is fixed, so a test can never create, delete or re-add a second partition on a loop device. The moved-partition test needs exactly that. It sets up two partitions, deletes the second, and adds it back at a new start with the same size and the same disk number. Its cleanup also deletes both 1 and 2.

I will add a trailing `number` parameter that defaults to 1 and goes into pno. The existing callers, which pass four arguments, then compile and behave as before, so no other call sites have to change. A separate function for the second partition would only duplicate the code. I will also add a comment that start and length are in bytes, since callers work in sectors and multiply by 512. The new test itself exercises the numbered add and delete.